When a patch file picked in the load dialog cannot replace the running patch, the dialog and the console give only a vague message such as "has a fault that stops its reading". The user cannot tell what is wrong. They should get plain words naming the file, the line and the fault, or be told that the file is not a patch at all. The running patch should keep playing in every case.

Today build_patch_for_loading composes its own message when GENERATOR's load_status is nonzero. The message says the path has a fault that stops its reading and that the patch playing goes on, and nothing more. The generator now keeps its own load_problem, for example "QSY/X.QSY, line 12: empty field in the declaration of VCO_1", or a not-a-patch reason with status 1. So the loader should pass that text through as why rather than a generic sentence. It must copy it before discard_patch deletes the generator. I'm rewriting the header comments to say why carries these plain words and to list "is not a patch" among the refusals.

I also want to test the dialog's real load path. That path is load_chosen, which sits in an anonymous namespace and so can't be reached from a test. I'm moving it out as load_chosen_patch and declaring it in this header, next to LOAD_QSY, which now only says it runs the dialog with it. That's better than copying the logic into the test.

A test should drive the dialog with real events over a directory holding a file of random bytes. It should check:
- run_load_dialog returns false;
- the dialog message and stdout both carry the exact "not a patch file: it declares no module" text;
- install_loaded_patch does nothing;
- gen is unchanged.

The existing broken-file case should expect the line-numbered message.